When the app runs in a language other than English, the list's Edit/Done button breaks. Its titles are not translatable. If a translation rendered them, edit mode would be judged from the button's English text. Clicking Edit would then not reliably put rows into editing, and leaving edit mode could fail. Edit mode should follow the button whatever language its title appears in, and the titles should be translatable.

Today ListCore::inEditMode compares the edit button's text against the literal "Edit". leaveSettingsAndEditMode compares it against "Done". showEditTitle sets the text from plain Latin-1 constants, so the titles never reach a translator, and "Finish editing" goes through QObject::tr with no useful context. The state lives in a display string. Once a translation turns "Edit" into something else, inEditMode reports editing all the time, and the "Done" check in leaveSettingsAndEditMode never matches. I'll keep the state separately, as a dynamic property set in showEditTitle, and have inEditMode read that. leaveSettingsAndEditMode then just calls inEditMode. I won't try to match against translated strings, because that still ties logic to wording that a translator controls. The titles get QT_TRANSLATE_NOOP markers under a "ListModes" context and go through QCoreApplication::translate, along with "Finish editing".

The test installs a small QTranslator for its lifetime that maps "Edit" to "Bearbeiten" and "Done" to "Fertig". It clicks the button twice. It checks that edit mode turns on, that the title reads the translated "Done", and that a row's title label becomes editable. Then it checks that a second click turns edit mode off and brings back the translated "Edit". The translator need not be installed before the panel starts, because the test checks only the titles set by its clicks.